When the program waits idle, it notices a mouse change only by comparing logical reads taken before and during the wait. A change that no read of the program has seen yet can be missed or handled inconsistently. The idle wait should be woken by any such change, and the mouse's pacing of changes and motion counting should stay correct across frames, program reads and idle waits.

ReadLogicalMouse takes a plat::MouseRead kind. GetMouseState passes Report, and the idle wait passes Look for its reference read and for every later comparison. The caller only learns whether x, y or the buttons differ. It cannot learn whether a pending change that no read has consumed yet should wake it. The input layer is moving to plat::MouseOp: a frame's poll, the program's Read or Update, and the wait's WaitBegin and WaitPoll. ReadMouse now fills an optional plat::MouseAnswer that carries a wake flag, and the motion bookkeeping that used to sit in InputDevices (MeasureMotion, travel and live counters) goes to the pacer.

I follow the new API here instead of adding a separate query. ReadLogicalMouse takes a MouseOp plus an optional bool* wake, and it copies a.wake out only when the caller asks for it. GetMouseState uses Update, which matches its with-update read. The wake pointer defaults to null in the header, so other callers keep working. hibernate still needs its per-pass check rewritten to use the wake answer. A test should pin down that a change the wait's poll took, and that no program read saw, both wakes the wait and is still visible to the next GetMouseState.